In the table wizard, Tab does not behave like a normal dialog. Once focus lands in one of the two grids, Tab moves from cell to cell instead of going on to the next control. The two grids are also not visited in the order they appear on screen, where the header-cell grid sits above the other. Keyboard users should be able to Tab once around every control: both grids, both edit boxes, OK and Abbrechen. Shift+Tab should go the same way backwards, and the arrow keys should move the current cell inside a grid.

The grids come from the helper `gitter`. It turns off editing with `NoEditTriggers` and sets `SingleSelection`, but it leaves tab-key navigation on, which is a `QTableWidget` default. So when a grid has focus, Tab and Shift+Tab are used up moving the current cell. Focus only leaves once the cell runs off the end, or maybe not at all. For a keyboard user the grid is a trap.

The fix is to turn tab-key navigation off in `gitter`. Tab then reaches the focus chain and the arrow keys still move the cell. An event filter that catches Tab on the grids would be more code for the same result. The second problem is order. The constructor inserts each label and its grid into `felder()` in a loop, and the focus chain probably follows the order the widgets were created in. That does not match the screen, where `Grid2` with the header cells is shown above `Grid1`. One `setTabOrder(Grid2, Grid1)` after the loop puts them in display order without touching anything else in the chain.

The test should not assume which control has focus when the dialog opens. It starts from whatever `QApplication::focusWidget()` is and presses Tab until focus comes back to that widget, with a limit of 20 presses so a broken chain fails instead of hanging. Each of `Grid1`, `Grid2`, `Text1`, `Text2`, `okKnopf()` and `abbrechenKnopf()` must appear exactly once in the cycle, and `Grid2` must come right before `Grid1`. After a full round, both grids must still have their current cell at row 0, column 0. That shows Tab passed through them instead of moving the cell.

Next, Shift+Tab run one time fewer must give the forward sequence in reverse. One more Shift+Tab must land back on the first widget. Then the test Tabs to `Grid1` and presses Right, Down and Down. The cell must end at row 2, column 1 and focus must stay in the grid. Finally, Tabbing on to `Grid2` and pressing Right moves only that grid's column, and `Grid1` keeps row 2. That pins down that leaving a grid by Tab does not reset its cell.

The test needs `QApplication` for the focus widget, plus `<algorithm>` for `std::count`, `std::find` and `std::reverse`. It relies on the existing fixture helpers `neu`, `oeffnen` and `fokusIn`. `fokusIn` has to make the dialog active so key clicks reach it; its behaviour still needs a look. The edit boxes are line edits, so Tab leaves them normally. The OK and Abbrechen buttons should be in the chain already, but the test will confirm that too.